The helpers that ask the system for memory pages in advance live in the DIB section header. The GIF decoder and the file importer pull in GDI code only to get them, though they have nothing to do with bitmaps. These helpers should live with the other memory utilities, so callers depend on memory code and not on GDI.

Right now the DIB section header declares populateForWriting and populateHeapTop. Its source file implements them with madvise(MADV_POPULATE_WRITE) behind a kAskForPages switch that is off under the address sanitizer. It also does a mincore check on the first page, reads sbrk(0) to find the break within a 1 MiB reach, and keeps an atomic high-water mark. The LZW decoder and the import path include gdi/DibSection.h only to reach these. I am moving the declarations out of this header and the code into a memory-pages unit next to GlobalMemory. The heap-top helper gets the name prepareHeapTop, because it now sits with general memory code.

preferHugePages stays in the DIB source, since it is about sections. It needs the huge-page size, so I'll pull that and populateForWriting in from the memory-pages header instead of keeping local constants. The atomic and unistd includes in the DIB source then go unused and can go. The callers switch to kfm::memory. The existing test that populating keeps bytes intact, and zeroed calloc memory stays zero, should call the new namespace and still pass unchanged.